The jump buttons down the side of the open/save dialog (Recent, Desktop, Documents, Computer, Network) take their pictures from the desktop's icon theme. On a machine whose theme lacks an icon, a button has no picture at all, and the pictures change from one desktop to the next. Every button should always show a sensible picture, whatever the icon theme. This also matters for the documentation, which should carry a screenshot of the dialog at its designed size that looks the same wherever it is taken and shows no folder from that machine.

Today, when `CreateControls` builds each jump button, it asks `SystemImageList` for an icon. For a folder that `ShellGetSpecialFolderIdList` resolves, it takes `ShellGetIconIndex` of the id list. For Recent, or for a folder that does not resolve, it looks up the named icon "document-open-recent". It adds the picture only when the index is zero or more, through `AddMasked` with `clNone`. So the picture is whatever the icon theme supplies. If the theme has no such icon the button shows only its caption, and a theme that has one still draws it differently on every desktop. That leaves the dialog looking unfinished on some machines and rules out a stable screenshot.

QStyle's standard pixmaps are always there, whatever the icon theme, so I want to take the pictures from the style. A style does not promise to draw every standard pixmap, though. Some give back an empty or fully transparent picture for, say, `SP_DesktopIcon` or `SP_DriveNetIcon`. So I give each button an ordered list of candidates: Desktop falls back to `SP_DirIcon`, Computer to `SP_DriveHDIcon`, and Network to `SP_DirLinkIcon` and then `SP_DirIcon`. I take the first candidate that has at least one pixel with non-zero alpha. I convert to premultiplied ARGB so the alpha test and the image list see one format. Some styles only have these at 16 pixels, so anything not 32 by 32 gets smooth-scaled up to match the other entries. If no candidate draws, the function returns an empty image. That should not happen with the fallbacks chosen, but I still need to check how `AddMasked` handles a null image.

The masking colour needs thought. These pictures already carry real alpha, and I don't want `AddMasked` to punch out any pixel that happens to match the mask colour. Rather than depend on how it treats `clNone`, I pass an odd colour that no style picture should contain, so every pixel stays as the style drew it. With the icon index gone, `SystemImageList::Instance()` is no longer needed in this function, and the `NamedIconIndex` fallback goes away.

Caption logic stays the same in effect. Documents already kept its fixed name rather than the friendly name. Now I skip the friendly-name lookup for Documents entirely by folding `csidlPersonal` into the outer condition, which reads more plainly and does no useless shell call. Recent still never resolves, since `present` excludes `csidlRecent`, and it still gets its caption from `kJumpNames`. The later code that handles the absent Recent list is untouched.

For the tests, I want a screenshot test that builds a temporary folder with a fixed name holding a few files, including a subfolder, and opens the dialog there with a filter. It should wait until the list shows all four items, check that the combo reads "Books", and assert that the grab is exactly 552 by 386. It saves a PNG only when `TARNWICK_SCREENSHOTS` names a folder, and removes the temporary folder afterwards. It would also be worth checking that every jump button ends up with an image that has visible pixels, since that is the failure this change fixes.